Compression at the higher quality levels is much slower than it needs to be: at every position the match search walks far down the hash chain even after it has already found a long match, and most of that work barely improves the output. The higher qualities should run noticeably faster while keeping nearly the same compression ratio.

Today `Lz77SettingsForQuality` returns `{dictBits, chainLimit, niceLength, lazySteps, blockSymbols}`, and `BestChoiceAt` hands `chainLimit` and `niceLength` to `finder_.Search`. The walk only stops early when a match reaches `niceLength` or `maxLength`. At quality 5 that means up to 1024 candidates per position. Lowering `niceLength` would speed things up, but it takes a match without looking any further, which costs ratio. Lowering `chainLimit` alone hurts inputs where good matches sit deep in the chain. A middle threshold works better: once a match of `goodLength` is found, only a quarter of the remaining chain is walked. This happens once, and not when `chainLimit` is 4 or less. With that in place I can also trim `chainLimit` at qualities 3 to 5 (to 32, 128 and 512).

The new field sits between `chainLimit` and `niceLength`, and the presets are positional aggregates. Every initializer has to gain the value in the right slot, or `niceLength` and the fields after it shift silently. In each preset `goodLength` must stay below `niceLength`: 8, 16, 24, 64 and 128. Any other callers of `Search` probably need the extra argument too, which I still need to check. Tests should round-trip data at every quality level and check that the faster `MatchLength` agrees with `MatchLengthReference`. That check should cover limits that are and are not multiples of eight, and mismatches at every byte offset.